On X11, every window update waits for the server after SDL sends the changed parts as shared-memory images, so drawing stalls while each frame is pushed out. Drawing should carry on while the previous update is still being sent. Other window systems, and users who set SDL_FRAMEBUFFER_ACCELERATION, should keep SDL's normal behaviour.

Today the host draws into SDL's window surface. On X11, with framebuffer acceleration turned off, it hands the changed rectangles to SDL, which sends them as shared-memory images and then waits for the server before drawing can go on. I want our own presenter whose image becomes the surface, with the sending done on a thread of ours. The header needs the presenter, its image, and whether the X11 framebuffer path is in use at all. It also needs presenter_surface, drop_presenter, and update_window, which takes the rectangles or null for the whole window. Then drawing and redraw_window go through one place that picks the presenter or SDL's own update. fetch_surface should fall back to SDL_GetWindowSurface when there is no presenter, or when it gives no surface.

There are several edge cases. The presenter is opened only when x11_framebuffer_ holds, an X11 window exists and KINORA_SDL_PRESENTS is unset, so SDL presenting stays one environment variable away. It has to be dropped before SDL_DestroyWindow, both at shutdown and when replace_window runs. If the display is lost, I release it without joining, since its thread may be blocked on a dead server. A test should check that the fallback works when the presenter cannot be opened, and that window replacement and a lost display do not hang.